When a track's boxes stand outside its lost trak header and its sample description is unreadable, the flattener drops it without a full account. The announcement should count every sample the input names for the track, including those its movie box lists, and should never report zero samples.

Today parseSampleDescription catches Mp4TrackError, calls leaveCurrentTrackOut, and then resets m_trackOutsideTrak. That throws away the pending track, so endTrackOutsideTrak finds nothing and returns early. The samples that the track's movie-box tables list are probably never added to m_leftOutSamples. So announceSilentlyLeftOutTracks reports only what the track runs counted, or nothing. I will drop that reset so endTrackOutsideTrak still sees the track and can account for it. The reset after std::move in endTrackOutsideTrak is redundant, because moving a shared_ptr already leaves it empty, so I remove it too. I still need to check how endTrackOutsideTrak adds the movie-box count for a track that is not valid.

Once more paths record entries, a left-out track may end up with a count of zero. Announcing "0 samples" would be noise, so announceSilentlyLeftOutTracks skips zero counts as well as tracks already told left out. The comments on the method and on m_leftOutSamples should then say the count is what the input names: track runs plus the movie box of a track outside its trak. A test should use an outside-trak track with an unreadable description and check that exactly one warning appears with the combined count. It should also check that an empty track produces no warning.